The CLI can print settings, lists, the archive index, contacts and a parsed message, but it cannot say whether a message is junk. When a user wonders why a mail was or was not filtered, they have to guess. I want a `classify` command. It takes one or more message files, either single .eml messages or mbox files holding several, and prints one verdict per message. Each verdict shows the score and the step that decided it. `--json` gives machine-readable lines, `--explain` shows where the points came from, and `--level` sets the junk level. A broken list entry must be reported by name, not ignored.

The command table holds six entries today: settings, lists, archive, compact, contacts and parse. Each pairs a name and a one-line summary with a help text and a Run function. Adding classify means growing the array to seven and declaring RunClassify and kClassifyHelp next to the others. The classifier interface returns a Verdict carrying the junk flag, the score, a short stable step name, a detail string and the points collected step by step. That maps directly onto what the command should print. The JSON form can emit those fields, and the explain form can list each step with its points, such as "junk-words +7".

Input can be a single message or an mbox. Each output line needs to say which message of which file it describes, so I am adding a message number. From the test's expectation it is probably counted from 1 within each file. Every output line must be a complete JSON object, so the test can parse the output line by line.

The test should pin down the cases that matter. First, the same message can score 7 and be junk at level 3 yet clean at level 2, so the level really reaches the classifier. Second, a disguised spam word in an mbox message is reported under its own step name rather than "score". Third, a clean mbox message follows a junk one. For the plain-text output I only check that verdict, score and step appear together, plus the explain line for the junk words.

Errors have two different exits. Classify throws PatternError naming the offending entry, so a black list containing "broken[" should produce exit code 1 and a message that quotes the black list entry. That matches how archive already reports a damaged index with exit 1. An out-of-range level such as 7 is a usage mistake and should exit 2, like the other commands' argument errors probably do. I still need to check which levels the classifier accepts before I fix the bounds in the argument parsing.